The console window gives the operator no way to export results and no sign of whether scores are being kept for recovery after a crash. The options window has export commands in its File menu, but the console has no File menu at all. The status line also does not say whether the audience board is showing the standings. The console should have a File menu with the same export commands, and a status line that includes standings. It should also show a line saying where scores are kept for recovery, or why they cannot be, updated as that changes.

Today the console builds its window in the constructor, adds the Game and View menus, and connects the game's scoreChanged signal to refresh. refresh fills the team table and writes one status label reading "Blackout … Full screen … NumLock …". Nothing on the console reports recovery, and there is no File menu. The options window is getting the export commands put into its File menu just before Exit, through a shared helper that takes the menu, an action to insert before, and a parent. Using that same helper on the console keeps the two windows consistent. I will create a "&File" menu on the console's menu bar, named mnuFile like the options one, and call the helper with nullptr as the insert-before action, which probably means "append". I still need to confirm that in the helper. I will add this menu before GameMenu and ViewMenu so that File comes first on the bar.

For recovery I will add a second, word-wrapped plain-text label under the status label. Plain text matters because the path or the problem message could contain characters that would otherwise be read as rich text. There are three states. If RecoveryKeeper::instance() is null, scores are not kept at all. If its problem() is empty, I show the path() it writes to. Otherwise I show the problem. To keep the label current, I connect problemChanged to refresh, but only when a keeper exists. Because refresh reads the keeper every time, the constructor's first refresh already covers the no-keeper case.

The grid layout needs one more row. The team table now spans five rows instead of four, the recovery label goes in row 4 of the right column, and the button row moves down to row 5. Row 2, the change list, keeps the stretch, so the new label takes only the height it needs.

The status line gains a Standings entry, read from scoreboard->isShowingStandings() and guarded by the same null check as blackout and full screen. That brings out a problem in attach. Right now the board's destroyed signal is connected straight to close. destroyed is emitted from the QWidget destructor, when the frmScoreboard part of the board has already been torn down. If anything on the way through close reaches refresh while the scoreboard pointer still holds the dying board, it calls frmScoreboard methods on a half-destroyed object. Adding more such calls only widens that exposure. So the handler becomes a lambda that first sets scoreboard to nullptr and then closes. Every later path then sees no board and reports Off. I prefer this to a QPointer, because clearing the pointer right away keeps the rule in one place and fits the existing null checks.

Other pieces need to line up. The header needs the new label member, and the includes need QMenuBar, RecoveryKeeper and ExportCommands. isShowingStandings must exist on frmScoreboard, and problemChanged, problem() and path() on RecoveryKeeper. Both belong to the wider standings and recovery work, and I should check their exact signatures.

Tests should pin down several things. The console has a File menu named mnuFile that holds the export actions. lblRecovery shows each of the three messages, and changes when the keeper reports a problem. The status text includes "Standings On" while the board shows standings. Finally, destroying an attached scoreboard closes the console without touching the board, and afterwards the status reads Off for all three board states.